The health monitor's figures can only be read as display text such as "12.3 /s" or "0 % of frames". Anything else that wants the numbers, like a streaming output or a machine-readable report, has to parse those strings back into numbers. Nothing reports how long the board has been lying still either. Each figure should carry its shown number and unit as real values, the report should be available as JSON, and the monitor should say for how many seconds the board has been still. Tests should pin all of this down.

Today a HealthFigure holds its recent and total numbers only inside the `recent` and `total` strings. Its state is judged separately, and a consumer has to parse text to get the number back. The block classifier already decides per block whether the board is still, using the angle, accel and gyro limits, but it keeps only the current still run's field for its own checks. No one can ask how long the board has been resting. I'll give every figure `value`, `total_value` (NaN when there is none) and a `unit`, all set next to the text by a small `shown` helper so that the number and the text cannot drift apart. For checksum errors and broken frames the value is their share of the frames, and for gaps it is the p99, because that is the first number their text shows.

For stillness I track the start and end time of the current run of still blocks and the loss stamp at the run's end. A non-still block resets the run. So does a block whose first tick's loss differs from the stored stamp, because a lost frame between blocks means I cannot vouch for continuity. A reconnect also resets it. `still_seconds(t)` works in stored frames the way poll() does. It then returns the run's length, or 0 when the latest block was not still. Rebuilding this from figure strings would be fragile, so it lives in Impl.

The test drives the rig with rests from 15 to 18 s of each 20 s cycle. It expects 0 at 14 s, between 2 and 3 s at 17.8, and 0 again at 19.5. Every figure must have a unit. Every figure whose text starts with a number other than errors, frames and gaps must parse close to its value. The frame_gaps value should be near 50 ms. The JSON must name all kFigureCount figures and escape the quotes in "Broken frames", and json_string must escape a quote, a backslash and a newline.